When a deep-zoom view sits on the real axis, the picture is symmetric above and below the axis, but every row is still computed in full. The deep family should copy mirrored rows wherever the view truly contains the axis, produce exactly the same dots as a full computation, and never mirror when the axis lies outside the view.

For deep views the grid probably computes every row even when the centre's imaginary part is zero. On the axis the reference orbit is real and each pair of rows at equal distance above and below has offsets of opposite sign, so the dots match exactly and half the work can be skipped. The axis row has to be worked out from the high-precision centre string and the range. A centre such as 1e-25 at range 1e-30 lies about a million dots off, so any shortcut that rounds the centre to zero at low precision would wrongly find an axis. Mirroring should also depend on double-precision lanes and respect kOptNoMirror, and the grid needs to report the axis row, with -1 meaning none.

The test draws a Misiurewicz point on the axis at 96×64 with prediction off. It expects AxisRow() to be 32, then redraws with kOptNoMirror and requires identical dots. It then checks that the off-axis spiral view reports -1. It skips when SimdLevel() is below 2.